The benchmark that draws the dealt table and shows the frame measures almost nothing after its first pass. Every pass repeats the frame already on screen, so nothing gets drawn or shown. Each pass should do the full draw and show, so it can serve as a real baseline.

Today BM_DisplayTable deals the biggest puzzle, clears game::gstart_message, then loops over game::display() and kit::Flip(-1). The game state never changes between passes, so each pass asks for the same frame as the one on screen. A frame identical to the one shown is neither drawn nor shown, and the renderer queues drawing until the flip. After the first iteration the loop times a cheap no-op, and the "baseline" it gives is misleadingly low.

My fix is to make each pass produce a frame that differs from the last by flipping game::gred, which selects the table colour. That is the smallest change to game state that still forces a whole redraw. I could hunt for a way to force the flip itself, but that would bypass the path the real loop takes, and the benchmark should measure that path. Two things still need a check. First, whether gred is read anywhere else during the run. Second, whether it is left toggled afterwards, which depends on the iteration count. The comment should say why the colour alternates.